The YModem-over-rb test carries its own private helper that starts socat to make two linked pseudo-terminals. Modbus RTU now gets a real serial transport and scanner, and its tests will need the same kind of linked ports. Copying the helper would leave two versions to keep in step, with separate fixes for timeouts, cleanup and unique port names. The helper should be shared test support that any test can use. Each user should give its own name stem so that ports from different tests never clash under the serial port's lock-by-name rule.

Right now the YModem test file defines PtyPair in its anonymous namespace. It builds link names from a temporary folder, a fixed "kivo_ymodem_" stem, the application pid and an "a" or "b" suffix. It starts socat with "-d -d" and reads standard error, and waitUntilReady waits up to 15 seconds for "starting data transfer loop" or until socat exits. The destructor terminates socat and kills it if it has not finished within 5 seconds. The file's own tool() helper resolves executables through QStandardPaths, and PtyPair relies on it to find socat. None of this is YModem-specific except the stem. With a Modbus RTU transport arriving, its tests will want the same pair, so the helper should move out of this file.

I plan to move the class into a shared test-support header, probably support/pty_pair.h, and have the constructor take the stem as a QString. The YModem test then constructs PtyPair(QStringLiteral("kivo_ymodem")), and its names probably keep their current shape. I could leave the stem fixed and rely on each test's separate temporary folder. But the comment says the serial port locks ports by name, so different callers should get distinguishable names. Executable lookup also moves into the shared class as a static PtyPair::tool. The local tool() becomes a thin forward to it, so Rb keeps finding rb without change. With that, QCoreApplication, QDeadlineTimer and QStandardPaths are no longer needed in this file. QTemporaryDir and QProcess stay, because the test still uses them for the received folder and for rb. I still need to check that the test build lists the new support file and that its include path resolves.

This is a pure move, so the YModem test itself is the check. It should still pass waitUntilReady, and plainPath should still accept pty.b, which the socat address syntax needs. The parameterised rb cases should still receive files unchanged. Once a Modbus RTU serial test adopts the helper, it should pass its own stem.